The Qt main window source has drifted from the project's clang-format style. The window-flags initializer wraps at a different point than the formatter chooses, and the queued invokeMethod call is kept on one line. The formatter should run clean over it so that later diffs carry only real changes.

The Qt MainWindow constructor passes QMainWindow a long flag expression. Its line break currently falls after Qt::WindowTitleHint. WakeWindowThread posts core_.ServeOperations() through QMetaObject::invokeMethod with Qt::QueuedConnection, all on a single line. Neither form matches what the configured formatter produces. The Win32 window code is being reformatted in the same pass: FramePlace gets new argument wrapping, and short switch cases in OnMessage collapse onto one line. So I am applying the formatter's output here rather than hand-tuning the layout. Hand edits would drift again the next time the formatter runs.

Nothing changes in behaviour. The flag set passed to QMainWindow stays the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The queued lambda and its connection type also stay the same. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.